The small window has no proper naming. Today the task bar and window list probably show no sensible caption for it. Its own title strip probably lacks a readable product name as well. The task bar and window list should say "Tallybird Small Window". The window should draw no caption of its own. Its title strip should show "Tallybird" in white 8-point type, near the top-left of the title picture and not cut off. The point is that users can recognise the window wherever it appears.

The small window already has a title picture, imgBarTop, with a caption label on it that lets mouse presses through. The close button's tooltip reads "Close". What the task bar shows and how the caption looks are probably left unset or defaulted, so nothing holds them to the intended look. I want two separate things. The first is the window title, which the system shows and which the borderless window never draws itself. The second is the lblCaption text. I keep them apart rather than reusing one string, because the task bar needs the fuller "Tallybird Small Window" and the strip has room only for "Tallybird". The settings dialog follows the same pattern: a white label on its title picture.

The label goes at (5, 2) relative to imgBarTop, with a white WindowText colour. Eight points on a 96-dot screen comes to 11 pixels, so I set the pixel size rather than the point size. That keeps the size fixed across different DPI settings. One edge case is a width fixed too narrow for the text, so the label must be wide enough for its size hint.

A new TitleAndCaption test in TestTBSmall should check these things:
- the windowTitle;
- the label's text, position, colour and 11-pixel size;
- that the label is visible;
- that its sizeHint width fits within its actual width.